Storing a memo field through `set_field` with a byte count can read past the end of the caller's data. Today the value is a bare C string, and a positive number makes the code copy that many bytes from it. The caller has to be sure its buffer really holds that many. I want `set_field` and the memo-writing functions to take the data together with its length. A count larger than the data should store only the data that exists. Text values and text memos should still end at the first zero byte.

At present `set_field` takes a `const char* text` and swaps a null pointer for "". For memo fields, `store_memo_value` turns `trunc(number)` into a count; it gives up only when the count is at or above 2147483648. It then builds `std::string(text, count)`, which copies `count` bytes from wherever `text` points, with no idea how long that buffer is. The memo layer itself (`write_memo_text`, `write_memo_bytes`, `write_memo`, `append_memo`, `overwrite_memo_text`) works on `const std::string&`. `write_memo_text` cuts the text with `substr(0, strlen(c_str()))`. The root cause is that the length never travels with the data.

I'll change these signatures to `std::string_view`. A view carries its length, so `data.substr(0, count)` in `store_memo_value` clamps to the bytes that exist without extra bookkeeping. Callers also stop paying for a temporary `std::string`. I could instead keep `std::string` and clamp by hand with `min`, but that still copies and still leaves the zero-byte cut to `strlen`. `write_memo_text` becomes `text.substr(0, text.find('\0'))`; when no zero byte is found, `find` returns npos and the whole view is kept. `set_field` derives the same cut text for every non-memo type. The 'L' case then has to guard against an empty view, because it can no longer rely on a terminator at `text[0]`. In `append_memo` a view can't be joined with `+`, so I'll assign it to `stored` and then append `kEndOfFile`. `overwrite_memo_text` and the header comments need to match. Callers that passed a null pointer to `set_field` probably need a look, since that check goes away.

The test should pin down three things. A count of 3 on the four bytes `a\0bc` stores `a\0b`. A count of 1000 on the same four bytes stores exactly `a\0bc` and nothing after it. A count of 0 stores plain text.